The processor class is a stub today. It declares stereo buses but prepareToPlay and processBlock do nothing. Its parameters are not exposed, so there is nothing to automate and no bypass parameter for the host. getStateInformation and setStateInformation are empty, so a session reopens with nothing restored. It reports a single unnamed program, and it has no editor. The plug-in needs to become the real per-instance object. It should own the parameter tree and undo history, the preset list, the display and audio feeds for the UI, and the voice chain that turns MIDI and input audio into output.

Right now the header declares a processor where almost everything is inline and empty. prepareToPlay and processBlock are no-ops, and releaseResources does nothing. The state calls neither write nor read anything. Programs collapse to one with an empty name, and createEditor returns nullptr. A host sees a stereo-in, stereo-out MIDI-accepting box with a 6-second tail that passes its input through untouched and remembers nothing. The fix is to give the class real members and move the bodies out of line into the source, since most of them now depend on state the header should not implement.

The class has to own, in construction order, the undoManager and then the AudioProcessorValueTreeState that uses it. After that come the preset manager, the display state, input and output sample FIFOs, a FIFO for notes from the on-screen keyboard, and a ParameterValues snapshot. I forward-declare PresetManager and hold it in a unique_ptr so this header does not pull in preset code. The constructor builds it after the parameter tree exists, and paramValues likewise. Member order matters here: the parameter tree must be declared after undoManager so the pointer is valid when passed in. The program calls will route to the preset manager, which already guards its list with a lock because hosts query programs from their own threads. The state calls will go through its XML document, so the session state and the user preset file share one format. The bypass parameter is looked up by the id "bypass".

For the audio path I process in sub-blocks of at most maxSubBlock (32) samples. Parameter smoothing, MIDI handling and the gate then work on a fine grid instead of once per host block. Nine SmoothedValues cover input gain, the blends, the vocoder mix, mix, output gain, bypass, and carrier and modulator gains. Four delay lines align dry and wet paths against the reported latency. They are power-of-two sized with a mask, and getLatencyForRate computes that latency per rate. A subBlockObserver std::function lets tests see each sub-block's start and length without touching the audio.

MIDI goes through handleMidiMessage. It is public so the keyboard component can feed the same path. Note state is three 128-entry arrays (held, map, stamp) plus a counter for last-note priority. noteMap starts as identity. The gate and level followers use makeEnvelopeCoefficients, exposed as a free function so tests can check the coefficients. softClip is also free and testable. It leaves magnitudes up to 0.9 alone and bends the rest below 1.0. The edge case is float rounding: tanh saturates to exactly 1.0 for large inputs, so I clamp to 0.99999994f to keep the output strictly below full scale.

In standalone builds with io threads requested, a StartupEnd AsyncUpdater flips startupEnded on the message thread after construction. Its destructor cancels pending updates. The processor's destructor also clears the callback, so nothing fires into a dead object. The class is alignas(32), probably for vectorised member buffers. isBusesLayoutSupported becomes an override; the layouts it accepts still need settling in the source.

Tests should cover several things. State should round-trip through get/setStateInformation. The sub-block observer should never report a length over 32, and the reported lengths should tile each host block. softClip should be the identity up to 0.9, stay below 1.0 for huge inputs, and keep the sign. The envelope coefficients should lie in (0,1) and follow the 0.01 ms floor. Program names should come from the preset list.